The slider, the progress bar and the image text each repeat the same steps to fetch their named skin graphic and, on request, reset the clip rectangle to its size. The slider and progress bar also keep separate, slightly different saturating bounds helpers. I want one shared way to do each, with the same behaviour across all these controls.

Today each control's UpdateGraphic asks ParentSkin() for FGraphicName, stores the result in FGraphic, and, if a graphic came back and resetClip is set, sets FClipRect to Bounds(0, 0, Gw, Gh). TKrImageText does the same with an early return when resetClip is false, and uses SetBounds instead of SetBoundsRect. I am moving the lookup into a const method on TKrSkinGraphicControl that takes the name, a reference to the graphic pointer and the clip, and resets the clip only when a graphic exists and resetClip is true. It reads FSkin, not ParentSkin(), so I still need to check that the two always agree. Image text then repaints only when resetClip is set and the clip bounds did not change, which keeps its old behaviour. The slider and progress bar keep their clipBefore logic as it is.

The two SaturatedBounds helpers differ. The slider's takes 32-bit arguments and saturates only the right and bottom sums. The progress bar's takes 64-bit arguments and saturates all four. Saturate itself sits in KrRange. I am moving Saturate and a single SaturatedBounds into a shared geometry header, probably the 64-bit form, since a 32-bit left still converts into it without loss. Every other caller of Saturate has to include the new header. Tests should pin down three things: with no skin, the graphic is null and the clip stays the same; with resetClip, the clip takes the graphic's size; and bounds at the int32 limits clamp instead of overflowing.